The "no table open" error is raised with a bare literal 215 in three places in the index/work-area code: the generic area guard, the index build path, and the guard used before opening an index file. Other errors in the same file already use named codes, such as the "already in use" case. These three sites should use a named error code too, so the code is readable and the value is defined in one place. What callers receive must not change.

Right now Need, Build and NeedForIndex each call Fail with the raw number 215 when the current WorkArea is not open. The same function already reports duplicate index use through code::kAlreadyInUse, so this file mixes magic numbers with named constants. That makes 215 easy to mistype or let drift from the shared error table. I'll add a named entry, kNoTableOpen, to the code namespace wherever kAlreadyInUse is defined, with the value 215 so existing callers and any scripts that check the number see no difference. Then I'll replace the three literals. I'm not renaming or rewording anything: the OEM-converted German messages, the tag, the path text and the WorkArea suffix all stay as they are. In Build the longer call just gets wrapped across two lines.

I should grep for other stray 215 literals outside this file that mean the same condition, and point them at the constant as well. A test should open no table, call each entry point, and assert that the recorded error code is still 215 and that the return value is nullptr or false as before.